The phone service can only listen on a fixed port between 1 and 65535 on every local address. A "MobilePort" of 0 silently falls back to 212. Operators want to bind the phone service to one chosen address. Tests and side-by-side copies want to let the system pick a free port and learn which one was picked from the start-up line.

Today MobilePortFrom rejects 0 along with anything over 65535 or unparsable, so asking for a system-picked port quietly becomes 212. MobileSettings carries only a port, so the listener always binds every address. The start-up line also echoes the configured port rather than the real one. I'll let 0 through, since it is a valid bind request, and document it on the port field and on MobilePortFrom. I'll add a listen-address field read from "MobileListenAddress" and trimmed, where empty means every address. Both the field comment and the function comment need to say this.

The listener has to accept the address and report its real Port(). The start-up message then prints that value, plus the address when one is set. That is the only way a caller learns a picked port. A test should start the program with MobilePort=0, parse the port from "listening for phones on port N", and connect to it. Values above 65535 or non-numeric text still give 212.